GUI tests have no shared way to get the picture that `surfplot --render` writes for a set of panel fields. A test that compares the command-line rendering with an in-process or on-screen one has to drive the process and read the file itself. A common helper is wanted, and it must report clearly when the program refuses the fields and writes nothing.

The GUI test support header offers pixel comparison through DifferingPixels and PixelsOfColour, but nothing that produces the picture from `surfplot --render`. The render tests already run the program through RunProgram. They compare files by hand with a loop that DifferingPixels can replace. I want to declare RenderedPicture(program, fields) in this header. It needs TPanelTexts, so the header has to include app/PanelFields.h. The implementation builds one `--<Option>=<value>` argument per panel field from PanelFields. It writes to a temporary PNG named after the process id, loads that file as a QImage, and deletes it.

The edge case is refusal. When the program rejects the fields before drawing, it writes no file. Loading the missing file then gives a null QImage, and the comment says so. To make that reliable, any stale file from an earlier run has to be removed before the program runs. Otherwise an old picture could be mistaken for a fresh one.

I'm choosing a null image over a boolean or an exception so that callers can pass the result straight to DifferingPixels. For the render tests, DifferingPixels against a null image probably returns -1 because the sizes differ, though that needs a check. Those tests also switch to THeadlessHost in place of their private quiet host.

A test should pin down two things. A valid set of fields should render to a picture identical to the in-process sweep. Refused fields should give a null image.